The heads-up display's per-run record (meter smoothing, title fade, compass heading, course finish code) is called `HudState`, and its one global instance is `hudState`. The display images are getting prefixed names like `hudEdge` and `hudViewState`. One of those images is named "state", so its natural name is also `hudState`, which collides with the record. The record and its global need a name that cannot be mistaken for an image, with the same behaviour as before.

Today the record that keeps the display's memory between frames is the struct `HudState` in `render/hud_state.h`. It has one global, `hudState`. The header comment says nothing resets it when a model loads or the simulation restarts. `advanceYawRateNeedle`, `advanceAccelerationNeedle`, `advanceTitleOverlay`, `drawHudImages`, `drawCompass` and `drawHudText` all take it by reference. At the same time the image drawing code is moving from scoped enumerators like `HudImage::state` and `HudImage::state2` to prefixed names like `hudState` and `hudState2`. With that scheme the "state" image would share its name with the record's global. That could fail to compile or, worse, mislead readers.

I could give the image an odd name instead, such as `hudStateImage`. That would break the rule that every image constant is the prefix plus its image name, and it would be the only exception. Renaming the record fits better anyway. It isn't the game's "state". It is memory the display carries from frame to frame, so I'm calling it `HudMemory`. The header becomes `render/hud_memory.h`, and the global becomes `hudMemory`. Parameter names can stay `state`, because locals don't clash and renaming them would only add churn.

Every use must follow. That means the includes and signatures in the image and text headers, the static helpers `drawCourse` and `drawRegulation`, the global's definition, the header comment naming the global, and the test benches, read-back tests and text fuzzer that build one on the stack. Anything else that includes the old header or uses `hudState` as the record probably needs a look too. Nothing should change at run time. The existing rendering and text tests, built against the new names, should still pass and pin that down.